Expired shifts are not handled yet. When a row arrives for a machine, the loop and the dispatcher call the expired-shift step. That step does nothing and reports success, so a machine data record stays open past its shift boundary. No record is opened for the next shift. Open downtimes are not carried across, and a row older than the current record is not refused. Records and reports therefore put time in the wrong shift. The step should close each expired record at its boundary and open the next one, including swing shifts that cross midnight. It should do this for every boundary up to the row's time, inside the caller's transaction when the caller has one.

Right now HandleExpiredShifts is one of several steps the loop and the dispatcher already call, and its comment says it does nothing and reports success until it is built. It is virtual so tests can fake an out-of-order outcome. The class already has ExecuteSQL and ExecuteSQLCounted. Both return a bool and fill an error string. There is also a shift calendar in which interval times live on 1970-01-01, swing stops fall on 1970-01-02, and a machine with no shift gets a midnight boundary with shift key -1.

The work is a loop. I read the machine's current record and refuse the row if it is older than that record's latest start. Then, while the row's time is past the record's boundary, I close the record at the boundary and open the next one. I carry over downtimes that are still open and write the new record's shift. I want that state in one small struct rather than a long list of out-parameters: record id, record start, latest start, boundary, shift id, user name, and an optional pending real end for a swing record that has to end at midnight first. ReadCurrentShiftRecord returns the struct, RefuseOutOfOrder reads it, and each of the other helpers (ComputeBoundary, CloseRecordAtBoundary, WriteShiftOfNextRecord) takes the struct and updates it. BringRecordsUpTo drives the loop and takes bOwnTransaction, because the dispatcher may already hold a transaction.

Error handling is the main choice. Inside a handler's transaction, checking a bool and an error string after every statement is noisy, and it is easy to miss a failure and commit half a rollover. So I add ExecuteStatement, which traces and executes and lets the database error (DbError) propagate, so the transaction owner rolls back. I keep ExecuteSQL for callers that want a bool. Storing the new record, carrying downtimes and the validation check get their own pieces: StoreMachineDataRecord, CarryOpenDowntimes, FirstValidationFailure (returns empty when valid) and AnyUnresolvedRow. The existing record operations can then share them instead of duplicating SQL. Which existing operations should call them still needs a look.

Edge cases to handle. A row that crosses several boundaries must close one record per pass. A swing shift crosses midnight, so its chart date differs from its stop date, and it may need the midnight end before the shift end. A machine with no current record has lRecordID set to -1. A machine with no shifts falls back to midnight boundaries with key -1. A row exactly at the boundary must not leave two records that are both open. The out-of-order refusal has to keep the outcome callers already depend on, which is why HandleExpiredShifts stays virtual. I also update that comment, since the step is no longer a placeholder.

The implementation goes in its own source file next to the shift calendar. Tests should check these cases. A row past one boundary closes the record exactly at the boundary and opens a new record with the right shift and chart date. A row two shifts ahead produces two rollovers. A swing shift splits correctly at midnight. Open downtimes continue in the new record with the same start. An out-of-order row is refused and nothing is written. A database failure partway through a caller's transaction leaves no partial rows.